The simulated flight reports the flight itself but nothing of the autopilot's own condition. A real ArduPilot vehicle also sends its sensor calibrations, raw barometer reading, attitude-estimator health, free memory, board voltage, wind estimate and telemetry-radio signal. A ground station that shows these gets nothing useful from the simulator today.

The simulated vehicle should report all of these at every instant, and they should agree with its parameters and its pressure readings. The values should look like an estimator's small drift and error figures, not the attitude. Wind should be near zero for flying types and absent for a rover. Radio signal levels should be settable per simulated flight.

Today `TSimFlight::At` fills the flight-shaped messages: position, attitude, the IMU, `ScaledPressure` and the navigation controller output. The telemetry it returns has no place for the ArduPilot dialect's own messages, so a consumer that decodes SENSOR_OFFSETS, MEMINFO, AHRS, HWSTATUS, WIND or RADIO_STATUS has nothing to exercise. The telemetry structure needs new members for each of these, each with an encoder in wire order. The simulation also needs a `Radio` setting in its options, so a test can give one vehicle type non-default link figures.

I want these reports to be consistent with what the vehicle already says elsewhere, not independent made-up numbers. The calibrations should come from the same constants (`SimGyroOffset`, `SimAccelOffset`, `SimCompassOffset`) that the simulated parameters probably hold. That way INS_GYROFFS_Y, INS_ACCOFFS_Z and COMPASS_OFS_X agree with what the offsets message carries. The raw pressure and temperature should come from the same pressure and Celsius values used for `ScaledPressure`. Putting all this in one helper called from `At` keeps it beside the barometer computation and out of the flight kinematics. I considered deriving the AHRS figures from the simulated attitude, but the message does not carry the attitude. It carries gyro drift estimates and error averages. Fixed small values, a tenth of a mrad/s or so, are honest to what the message means. They also make a clear failure if someone later wires the attitude or body rates into it.

Units are the main trap. `PressAbs` is in hPa while the raw pressure is in Pa, so the raw value is pressure times 100. The raw temperature is in hundredths of a degree, like `ScaledPressure.Temperature`. Both are rounded, so the two can differ by rounding only. The compass offset is a float parameter, but the message field is int16, so it is truncated the way the autopilot does it. Declination comes from the field's east and north components. At the simulated home it should be small and east of north. A rover produces no wind estimate, so `Wind` stays at its zero default there. Flying types get a small non-zero estimate, since the flight has no wind and anything reported is only estimator error. The radio's default signal and noise figures also become plausible non-zero levels instead of zero.

Elsewhere, the fake vehicle will probably need to send these messages. The radio as a separate device has its own ids and period, which are vehicle options rather than part of this flight model. The message id enum gains the new ids.

The test goes over each vehicle case at several instants. It checks that the raw pressure and temperature track `ScaledPressure` within 1, that the gyro and accel calibrations equal the parameters, and that the magnetic offset equals the truncated parameter. Declination should fall between 0 and 0.1 rad. Each omega should be non-zero but under 1e-3, and both error averages positive but under 0.05. Free memory should be above 1 KiB and Vcc within 250 mV of 5 V. Wind should stay under 1 m/s for flyers and effectively zero for a rover. Finally, the radio's Rssi and RemRssi should echo the options. The plane case sets distinct Rssi and RemRssi, so that echo is actually proven rather than matching defaults.